Every time an animation changes frame, the Qt event loop arms two one-shot timers, and each one today allocates a QTimer object, connects a signal to it and defers its deletion. On the desktop this overhead adds up during animation. Timers should keep precise pacing and stay cancellable, but without paying that per-timer object cost.

Right now QtEventLoop::addTimer creates a new QTimer parented to the loop. It sets the timer to single-shot and precise, connects a lambda that captures the task, and stores the pointer in _timers. Both firing and cancellation call deleteLater on it. The loop is already a QObject, so I can use startTimer with Qt::PreciseTimer and handle timerEvent myself. That removes the allocation, the connection and the deferred delete. The map will hold a small Pending entry with the Qt timer id and the task. A reverse map from Qt id to our TimerId lets timerEvent find the task. The destructor can stay default, because QObject stops the Qt timers on destruction.

Qt timers started this way repeat, so timerEvent has to kill the Qt timer first. It also drops the reverse entry, moves the task out and erases the Pending entry, all before runTask. Doing it in that order keeps things correct when a task arms a new timer and Qt hands back the same Qt id. The delay still rounds up to whole milliseconds, so a timer never fires early. cancelTimer kills the Qt timer and removes both entries. Tests should check that a timer fires exactly once, that a cancelled timer never runs, that a timer armed from inside a task fires, and that pendingTimerCount returns to zero.